Some pictures that fall within the app's own limits on picture size (its documented side and byte caps) still fail to load, because Qt's default allocation cap refuses them. Pictures over our limits should be rejected from the header, before any decoding, and everything within them should load.

Right now LoadPictureFile makes a QImageReader, turns on content-based format detection and calls read() directly. The only size cap in force is Qt's own, 128 MB in Qt 6.4. That cap has nothing to do with our limits from images/Bitmap.h. It can refuse a picture that kMaxBitmapSide and kMaxBitmapBytes allow, and nothing of ours checks the size before decoding starts. I don't want to drop Qt's cap outright, since then an oversized file would be decoded in full. Instead I check reader.size() from the header first. If either side is over kMaxBitmapSide, or width times height times 4 is over kMaxBitmapBytes, I return an empty image. The product is taken in uint64_t so it can't overflow.

Once that check passes, I raise QImageReader::setAllocationLimit, which takes megabytes, to twice kMaxBitmapBytes plus one. The factor of two is because a 16-bit picture decodes at 8 bytes a pixel. An invalid size (a header that can't be read) skips the check and goes on to read(), which then fails in its usual way. setAllocationLimit is static, so it applies to the whole process. The reading function in the other file takes the same approach with its own caps. Tests should pin three cases: a picture just over one side limit, and one whose byte product is over kMaxBitmapBytes, both give a null image without decoding; and a picture over 128 MB decoded but within our caps loads.